The station-list reader has no overall limit. A huge or malformed 电台.ini is read to the end, and every skipped line adds another problem entry, so memory and time grow with the file. Line numbers are plain ints. Only a UTF-8 byte-order mark is recognised, not GB18030's. A file that cannot be opened shows up as a fake "line 0" problem.

I want reading to stop at a fixed size and say so. Only a bounded number of problems should be listed, with the rest counted. The result should report how many bytes were read. A GB18030 mark should decide the encoding. An open failure should be reported separately from line problems.

Today `readStationList` pulls the device through `LineSplitter` in 64 KiB chunks until `read` returns nothing. Lines longer than `kMaxLineBytes` are dropped, but nothing caps the total. A multi-gigabyte file is walked completely, and each line without separators appends a `ListProblem`, so the problem list can grow without limit. Line numbers are `int`, and a file with enough empty lines can overflow them. The UTF-8 byte-order mark is only stripped from the first raw line, and a GB18030 mark is not recognised at all. An open failure is reported as an "unreadable" problem at line 0, which mixes two different things in one list.

I want the cap inside the splitter, since it is the only code that touches the device. `refill` will never ask for more than `kMaxListBytes - consumed_`. Once that room is used up, it reads a single probe byte to tell whether more data follows. That probe is what separates a file of exactly the limit from one that is larger, and only the larger one is marked truncated. A last line without a terminator normally still counts, but if the cut fell inside it, the line must be dropped rather than taken as a whole line. When the loop ends because the 48 rows are full, over-capacity is the real reason reading stopped, so "too-large" is only added when the table is not full.

Byte-order mark detection also moves into the splitter and works on raw bytes. The first read from a sequential device may return fewer than four bytes. So I keep reading until there are four bytes, the device is empty, or the room runs out, and only then compare against the UTF-8 mark and the GB18030 one. The mark wins over the `allUtf8` guess. On a non-sequential device I size the buffer to what remains, so a small file does not allocate a full chunk. I also switch to raw `data[pos_]` access over `size_`, because the buffer is now reused and may be larger than the valid data.

For problems, a small wrapper lists problems up to `kMaxListedProblems` and counts the rest in `problemsNotListed`. Problems that end reading, over-capacity and too-large, are always listed, so the reason reading stopped never gets lost. Decoding moves to a `TextDecoder` built once per read instead of once per line. It uses the Stateless and ConvertInitialBom flags so that a U+FEFF inside a line survives, because the file's own mark was already removed. After decoding, each row's bytes are released, and each line is moved into `rows` rather than copied. This keeps the peak closer to one copy of the kept data.

Other code has to follow. The header needs `qint64` for line numbers and `rowLine`, plus `errorString`, `problemsNotListed` and `bytesRead`. The limits move there as well. The checker that printed the "unreadable" problem probably needs a look so it reads `errorString` instead. The second-pass "no-separator" branch can no longer trigger, because ';' is never part of a multi-byte character in these decoders. I keep it so that a row is only ever filled from a full split.

Tests should pin several things. A file of exactly `kMaxListBytes` is not truncated, and one byte more is, with the too-large problem placed at the next line number. A device handing out one byte at a time still has its mark detected. The GB18030 mark forces GB18030 even when the rest is valid UTF-8. More than 1000 bad lines give 1000 listed problems plus a count. An open failure fills `errorString`. The fuzz harness should check that `bytesRead` never exceeds the input, that `rowLine` increases, that problems stay in line order, and that the JSON report parses.